Cutting text to a number of characters is coded more than once, and so is checking whether a path exists. The copies behave differently: one drops ill-formed UTF-8, another does not. Each should live in one shared place, so every caller gets the same behaviour.

Today this file keeps a private first_chars and a private path_exists in its anonymous namespace. first_chars runs lossy_utf8 on the text first, then walks decode_utf8 to count characters. Another file has its own path_exists with the same stat call. A JSON helpers file has a first_chars that only skips continuation bytes and never repairs ill-formed input. Copies like these drift apart. I want one first_chars in the text helpers and one path_exists in the file-reading helpers, each declared in its header. Callers here then pick them up through those headers, probably already included, and this file no longer needs <sys/stat.h>.

The shared first_chars skips lossy_utf8 when the input is already valid UTF-8. It cuts at the first lead byte past max_chars, so a cut never splits a character. A test should cover three cases. A max_chars of zero gives an empty string. A text shorter than the limit comes back whole. A cut right after a multi-byte character keeps that character, and ill-formed bytes come back as U+FFFD. Callers of the old JSON-side version that relied on bytes being kept as they were still need a look.